On the Journal Entries tab, scrolling the entry list sideways to reach the sums pushes each entry's identifying columns out of sight. Once the company name, entry number, date and description are gone, it is hard to tell which row's figures you are looking at. Those four columns should stay fixed on the left while the rest scrolls, as they already do on the trial balance grid. Clicking a row in the fixed part must still select that entry.

The journal entries grid, dbgJournalEntries in JournalEntriesTab, gets its query from qrTransactions and its columns from journalEntriesColumns(), and then everything scrolls as one. The trial balance grid already has a frozen part, which the test finds as the child view "sgTBTotalsFrozen". The project's FrozenColumns helper probably builds that overlay. I plan to attach FrozenColumns to dbgJournalEntries with a count of 4, right after setColumns, so that it sees the final column set. That is less work than a second hand-built table next to the grid, which would need its own selection and scroll syncing. I also expect the overlay to be named after the grid, giving "dbgJournalEntriesFrozen". I should check that in FrozenColumns instead of assuming it. The count only holds if the first four visible columns in journalEntriesColumns() are company, number, date and description in that order, so that needs a look too.

For the test I am extending the existing frozen-columns case. It adds two entries on the current period's start date, switches pcMain to tsJournalEntries, and finds the frozen view. It checks that the view is visible and that its non-hidden headers are exactly "Company Name", "Journal Entry Number", "Journal Entry Date" and "Journal Entry Description". Then it clicks the second row inside the frozen view and checks that qrTransactions->currentRow() becomes 1. That last check proves the overlay shares the grid's selection and does not just sit on top of it.